Opening the Groups page, or reloading it after a group is deleted, changes the bar even though the user has edited nothing. Setting up the group scroller runs its change handler, so the bar fires ActiveGroupChanged and other events and property notifications. After a delete it can activate whatever group the scroller's bounds pass through before settling. A bar loaded without a current group also gets its first group activated just by opening the page. Loading the page should only display state. Only the user moving the scroller should activate a group, and a delete should produce a single activation.

Right now RefreshGroupPage first checks whether the bar has an active group. If it has none and there are groups, it calls SetActiveGroup with the first one. It then shows the bar's active group and calls ResetGroupScroller with the index from GetActiveGroupIndex. ResetGroupScroller sets the min, then the max, then the value. Each of those can move the scroller's value, and every move runs ScrollerChanged. That handler writes txtGroupIndex and activates the group at the current value. So a load activates groups as a side effect, and when the max shrinks after a delete, the clamped values on the way can activate groups the page never meant to show. The existing test even drains Events() after opening, with a note that the load runs the change handler.

One option is to set the value before the range, but the clamping comes from the control, so whichever order I pick, some intermediate value can still fire the handler. I'd rather make the handler ignore changes the page itself makes. I'll add a bool member that ResetGroupScroller sets for the duration of its SetMin, SetMax and SetValue calls. ScrollerChanged returns early while it is set. I'll use std::exchange and restore the previous value afterwards, rather than forcing the flag back to false, so a nested call can't clear it early. Because the handler no longer writes txtGroupIndex during a load, ResetGroupScroller has to write it. It should read the value back from the scroller after SetValue, so the box shows the clamped value and not the requested index. That also covers an index of -1 from IndexOfGroup when there are no groups.

For a bar read without a current group, RefreshGroupPage should work out a local group: the active one, or the first when there is none. It passes that group to ShowGroup and to IndexOfGroup for the scroller, and leaves the bar untouched. Activation then happens only when the user moves the scroller. After this, GetActiveGroup and GetActiveGroupIndex have no callers, so I'll drop them from the class and its header.

The tests should pin down these behaviours. Opening the page produces no events and no property notifications. Pressing delete produces exactly one ActiveGroupChanged, which probably comes from the delete path itself and not the reload. After that the first group is active and shown, and the index box reads "1". Opening on a bar without a current group leaves ActiveGroup() null while still showing the first group's caption and index "1".